When an archive is converted, it is opened twice: once to measure it as a plain file, and again by path when its manifest is extracted. The file could change between those two opens. The extraction should read the very file that was already opened and checked, without opening it again.

ExtractJarManifest takes a path, a stop flag and a targetEmptied flag as loose trailing parameters. It then calls CJarReader::Open with only the path, so minizip opens the archive again. Meanwhile MeasureArchive has already opened that path with O_NONBLOCK and run fstat on it, then closes the descriptor. I'll have MeasureArchive hand its UniqueFd back to the caller. The reader gets an Open overload that takes ownership of that descriptor and passes it into BlockReadingFileFunctions. If unzOpen2_64 fails before it takes the descriptor, the reader closes it itself.

Adding a fourth loose parameter would make the call site harder to read. So I'm grouping stopRequested, targetEmptied and the already-open file into an ExtractionOptions struct with defaults. When archiveFile is null, the path-only open is kept. The descriptor is moved out of the caller's UniqueFd, which means the caller must not reuse it afterwards.

Tests should check two things. An extraction given an open fd succeeds and never reopens the path. A failed open does not leak the descriptor.